Calling the machine-query functions (CPU features, implementer and part, host name, and so on) from a client's global constructor must be reliable. That call can happen before this library's own initialisers have run, so it may see locks, flags and caches that are not yet set up. Separately, get_hostname can hand out its shared cache while that cache is still empty, and another thread may be filling it as the caller reads it. The wanted outcome is correct answers from static-initialisation time onward, with no shared buffer being read and written at once.

Every entry point funnels into the target decision, which reads the cpuinfo, feature and host-name caches. Those caches and their guards are namespace-scope globals: cpuinfo_path, the three std::mutex locks, the three std::atomic<bool> flags, ret, features and hostname. The header is exporting these functions (ZINTU_API), so a client can probably call them from its own global constructor, before any dynamic initialiser of this library has run. If any of these globals needs dynamic initialisation, that early call reads it uninitialised. I want them all constant-initialised, and I want the compiler to reject any slip. Marking each one constinit does both. The mutex and atomics are fine under constinit as they are, and hostname gets an explicit empty initialiser. Ordering constructors across translation units or adding a function-local static would only move the problem, and neither makes the compiler check it.

The host-name path has a second issue. When gethostname fails or yields an empty name, the current code leaves hostname_filled false and still returns the hostname array itself as "the empty name". A later caller can take the lock, succeed, and memcpy into that same array while the first caller is still reading it, so the two touch the same memory at once. On failure I return a string literal "" instead. That way the shared buffer only goes out after it is filled and published with the release store, and the acquire fast path stays as it is. A failure still leaves the flag clear, so the next query asks again.

A test should call the query functions from a global constructor in a separate client translation unit and check the answers. The constinit qualifiers are the compile-time check for the rest. I also need to confirm that cpuinfo and cpu_feature_set can be constant-initialised.